The assembler's built-in options block is written as twenty runs of raw bytes at record offsets. Nothing ties those bytes to the named fields in the section tables beside them. To find or change the default of a setting such as RBuff, DialTimeout or a help-screen colour, a maintainer has to count bytes inside a run and decode little-endian words by hand. A mistake there would go unnoticed.

Each named field's default should be stated with that field, and the bytes that have no keyword should be listed one by one. The block the assembler starts from should stay byte-for-byte the same wherever it matters.

At present `options_default` is a constexpr lambda that walks `options_default_runs` and copies each run's bytes into a zeroed 468-byte array. The runs overlap the `option_field` tables in ways only a reader can work out. For example, the run at 4860 holds the high byte of RBuff at 4859, then TBuff, then the TX toggle at 4863, the unnamed byte at 4864, FIFO_Trigger at 4865 and two more toggles. The field tables already name every keyword, offset and width, so the natural home for a default is the row itself.

I'll give `option_field` a `default_value` word, using 0 for the text row. The block is then built from three sources. The first is the version text, kept as a `fixed_text` at `options_base` with width 16, so the NUL after " Kestrel 1.86" comes from the zero fill. The second is every row's default, written low byte first with a high byte when the width is 2. The third is a flat list of single bytes for offsets no program names. I'm choosing single bytes over shorter runs for that list so that each unnamed offset appears once, on its own.

`sound_switch_offset` is one of those bytes. It has to be declared before the list uses it, so I'll move it down next to the other block constants.

I have to check the split run by run against the old bytes. A few examples:
- RBuff 8192 gives 00 20 at 4859–4860.
- TBuff 256 gives 00 01 at 4861–4862.
- Baud 3 at 4824 sits next to the unnamed 3 at 4825.
- XfrBell is 3 at 5107.
- EnhancedKBD is 2.
- DialTimeout is 70.
- The ten 48s from 5151 to 5169 are followed by 186 at 5171.
- 4926 and 4927 are the two bytes 176 and 4.

The one deliberate difference is the IEMSI_Requests word at 5118. The old run put FF there, and the old comment says the IEMSI stage clears that word before setting any bit. As a row default, 0 is the honest value. The built record should not change, but I still need to look for anything that reads `options_default` at 5118 directly rather than going through the stage.

The put-rows loop skips rows with a text format. The FONFILE row at 4794 is therefore left to `fixed_file_names`, as before, and the six file names still aren't part of the default. The serial-port table is also written by its own stage, so it gets no entries in the unnamed list.

Apart from the row values, I need to make sure nothing else referenced `options_default_runs` or the `bytes_of` helper before I drop them; probably only this header did. The disassembler side is being moved to read through a record object, but that doesn't depend on the default table. The `rows_complete` static_asserts stay as they are.

A test should compare all 468 bytes of the new `options_default` with the old image. The only expected mismatch is 5118, which is now 0 where it was FF. The test should also check that an assembled record with no IEMSI keywords is unchanged end to end. A second check should confirm that no offset is written both by a row and by the unnamed list, since a double entry would silently let the later write win.